When a search targets a column that is an aggregate, such as MIN(ID) in a GROUP BY statement, the search statement puts that aggregate into a WHERE condition, which the database engine refuses. The search should instead list every row of the statement, still ordered by that column, so users get results rather than an error.

In ConstruirSentenciaBusqueda, the condition for the searched text is added only when the first column of the statement is not an aggregate, checked with EsAgregado(partes.primeraColumna). The column actually searched comes from ColumnaBuscada(partes, peticion), and that column can differ from the first one. With "SELECT CARPETA, MIN(ID) AS ID ... GROUP BY CARPETA", searching in name or contains mode probably resolves to MIN(ID). That aggregate then ends up in a WHERE, which the engine rejects. The cure is to also skip the condition when the searched column is an aggregate. This matches what the code already does for an aggregate first column, where validating an aggregate code lists every row. I prefer this to rewriting the condition into a HAVING clause, because it is simpler and consistent with that existing behaviour.

The test should cover both modes, 1 and 2, with Incluir_Valores_Repetidos set. It should pin down that the resulting SQL is the original three lines plus "ORDER BY MIN(ID)", and that no parameters are bound. The CondicionPropia conditions are still kept, since only the added condition is skipped.